When the board is opened, the app's bundled fonts are not loaded. Qt also merges fast mouse moves into fewer events, so quick handwriting with the mouse loses pointer samples and strokes come out jagged. Board startup should register the application fonts and deliver every pointer sample.

createBoard builds the Desktop, opens the notebooks database and assembles the screens. It never loads the bundled fonts, so text falls back to whatever the system provides. It also leaves Qt's default high-frequency event compression on. Under that default, consecutive mouse moves are coalesced, and a fast stroke arrives as a few far-apart points. For a handwriting surface every sample matters, so I turn off Qt::AA_CompressHighFrequencyEvents through QCoreApplication. I do this at the top of createBoard, before any widgets exist. A per-widget workaround is not possible because compression happens in the event queue. I need to add the QCoreApplication include.

In the same place I call assets::loadApplicationFonts() from the assets FontLoader header, so fonts are registered before the board and library widgets pick theirs. That call should probably be idempotent in case createBoard runs more than once. This needs a check. The attribute is process-wide, so disabling compression affects the whole app.